The fast path of the 68K instruction fetch and dispatch is meant to hold nothing in registers across a call, but the rarely taken fallback for fetching opcodes from unmapped pages still forces the spent-cycles count to be carried along. I want that fallback to cost the hot path less, with identical cycle accounting.

Right now dispatch looks up the page in readPages. On a null page it calls the noinline fetchFromBus, passing c, pc and spent, and fetchFromBus does busRead16 on pc with the low bit cleared, sets PC to pc + 2, and calls the handler with spent. Because spent is an argument, the compiler has to keep it live into that call on top of c and pc. That is one more register pinned in the function that handles every instruction. I drop the spent parameter and have fetchFromBus read the clocks back from c.runSpent when it calls the handler. I keep the fallback out of line rather than inlining it, since the point of splitting it off is that the mapped path keeps no register across a call.

The catch is that c.runSpent must already equal spent whenever dispatch can reach the bus fallback. I still need to check that every path into dispatch writes runSpent back first, or make the callers do so. I also need to confirm that busRead16 itself neither changes runSpent nor relies on it being stale. A test should run code from an unmapped, bus-backed region and check that the cycle totals and the instruction results match those from running the same code out of mapped memory.